The progress tests and the text-parsing tests also check that md_ShowProgress and ReportError reach the global UI ports. This swaps shared global state and pulls in extra headers. These suites should cover only their own pure behaviour: bar labels, fill percentage, splitting and number checks. Port-dispatch checks belong with the port wiring.

Today the progress test file includes staging/resources.h only so one test can call md_ShowProgress. That test saves Ports(), clears it, checks that nothing happens without a port, installs a LastEvent port and expects one call with the label "Registros (5/20) => C100". The text test file pulls in staging/ui_ports.h for a RecordingErrors port around ReportError, following the same save, clear, install and restore pattern. Both tests touch the process-wide Ports() singleton from suites that are otherwise stateless. I think that mixes concerns and makes these files depend on wiring they do not test.

I'll drop both port tests and the includes that only they used. The progress file keeps staging/ui_ports.h because ProgressEvent and Percent come from there. The text file then needs only staging/text.h. The behaviour they pinned down still needs to be covered: dispatch to a set port, and a silent no-op when no port is set. I should check where that coverage lives after this, probably in a test dedicated to the ports, before I consider this done.